Several test sources no longer match the project's formatter style. Some lines run past the column limit: the UpdateManagerTestAccess::make calls, the SetupWizard::chooseStep expectations, and long German message strings in the screenshot tests. Trailing comments in the version-components table are padded to a wider alignment than the formatter wants, and some helper bodies are written on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files to be exactly what the formatter produces, with no change to what any test checks.

Every difference between these test sources and the formatter's output is layout. In the UpdateVersions tests, the comments after the "1.½", "٣.2" and "1.Ⅻ" rows are padded to a column further right than the formatter places them. The NewerThanRule case table has one initializer per line, which is not how the formatter lays out that array. The make call that builds the manager with testConfiguration, Bundle(folder) and an empty options argument wraps after its first argument, and the formatter wants it broken differently. The same kind of drift appears in the setup entry-point tests, the screenshot tests, and the test support file, where some UpdateServer helpers are written on one line and an empty constructor body is split over two lines.

The cleanest fix is to run the formatter over these files and accept what it produces, instead of hand-adjusting lines or changing the style configuration. One result I don't love is in NewerThanRule: the formatter packs the case rows two per line even though the array has a trailing comma, and the "no version in the install" comment ends up on a shared line. I could keep one row per line with a formatter directive. I'd rather not scatter exceptions through the tests, so I accept the packed layout. The rows stay easy enough to read, and the comment still sits next to the row it describes.

None of the tokens change. The values in the components table and the cases array, the URLs passed to testConfiguration and sampleManifest, and the German expected messages all stay the same. The long QStringLiteral strings are only re-wrapped, and none of their literal pieces are split or joined, so the resulting strings are identical. The tests should pass exactly as before, and a formatter check over these files should report nothing. Other test files may have the same drift and still need a look, so one sweep can bring them all into line.